Button and timer callbacks across the UI code all repeat the same hand-written weak-pointer lambda, which guards against the owner being destroyed before the callback fires. The print controller's Cancel and Print buttons are one example. Replace that boilerplate with the shared helper so the intent reads clearly and stays consistent everywhere.

In PrintInteractionController::prepare, the Cancel and Print bar button items each get a lambda that captures a std::weak_ptr taken from weak_from_this(). The lambda locks it and, if the controller is still alive, calls userCancel or userPrint. That keeps the navigation items from holding the controller alive. It costs eight lines for two buttons, and the same pattern appears in the image picker, the edit button, the scroll view's delayed callback and the navigation bar's back action. The versions drift: some use a dynamic_pointer_cast and some a static_pointer_cast.

The plan is to use bindWeak(this, &PrintInteractionController::userCancel) and its userPrint counterpart. This keeps the same semantics: the call is silently skipped once the controller is gone. bindWeak probably derives the weak reference from this through enable_shared_from_this, so the behaviour should match the old weak_from_this() capture. A test should pin down two things: the Cancel and Print actions reach the controller while it lives, and invoking either action after the controller is destroyed does nothing and does not crash.